The library window has no way to open the cooking view for the selected recipes. The cook command needs something to open, and the view's directions should be read aloud through a speech engine that embedders or tests can supply, with the system's used otherwise. The screenshot tool should also be able to draw the cooking view.

LibraryWindow holds the editor and the preferences window, and its Services struct carries the injectable dependencies: the catalogue import and the units controller, where a null means the shared one. I want to add a speech pointer to Services in the same spirit, where null means the system's speech. The window also needs to own a CookingViewWindow in a unique_ptr and expose it through a cookingView() accessor. I make the view lazily on the first cook command rather than in the constructor, so starting the library doesn't pay for a window and a speech engine that most sessions never use. The accessor can therefore return null, and callers have to handle that.

In bindRecipeWindows, the cook callback creates the view on first use, parented to m_window, and hands it a lambda that fetches the selected recipes. That way each entry into the view picks up the current selection. The drawing tool's "cooking-view" case selects a recipe with at least three directions, triggers cookingViewAction and steps forward twice. If the view still doesn't exist it falls back to drawing the main window. A test should check that cookingView() is null before the first command and the same object on later ones.